When the drop-down button of the ext drop-down edit gets a geometry from outside, for example setGeometry with a width of 40, it takes that width. Its width should stay the configured drop-down button width, so the edit area and layout stay consistent.

Today TDropDownEditButton::resizeEvent calls the base handler, then stretches the inner speed button over whatever width and height the wrapper now has. So if something sets the button's geometry directly, the wrapper takes the new width and the inner button follows it. The width set through SetDropDownButtonWidth, which is probably stored in m_width, is quietly lost. I want the wrapper to enforce m_width itself. In resizeEvent, if width() differs from m_width, I resize back to m_width at the current height and return. The second resizeEvent that this triggers then places the inner button at (0, 0) with the right size. Height and position still follow the caller.

I could instead clamp in setGeometry, but that isn't virtual in QWidget, so resizeEvent is the dependable hook. The test should set geometry 150, 2, 40, 17 after the width is set to 24. It should then check that the width is 24 and that the inner speed button sits at 0, 0 with size 24×17.